The broker URL's port is checked by its own hand-written rule, so it does not read numbers the way the other tools and options do. A port such as "01883" slips through, for example. The port should follow the shared number rules, stay decimal, keep the 1 to 65535 range, and keep the same error message.

Today ParseBrokerUrl refuses a port that has more than five characters, has anything but digits, or falls outside 1 to 65535 by std::stoi. Anything else passes, and std::stoi runs again to store the value. That means leading zeros are accepted ("01883", "00080"). The other tools are moving to the shared gpio_tools::ParseUnsigned, which refuses a leading 0 and takes 0x hex, and this stays the one reader with its own rules. I want to call ParseUnsigned(portText, 1, 65535) once and take its value.

A URL port is decimal, so I keep the all-digits check on top of the shared parser. That makes "0x75B" still fail. The check on length goes, because the shared range bound covers it. Empty portText still skips the block, and the error text does not change. Tests should accept "1" and "65535" and refuse "0", "65536", "01883" and "0x75B".